When the dose is calculated, the result sentence quotes the drink strength as the field holds it: what was typed, or the value it was corrected to when out of range. Today that text is recovered afterwards by searching the list of notices and corrections for the strength field. So the sentence depends on how the event list is built, and any change to that list could quietly change what the sentence says. Please have the text come from the same place that reads and corrects the field. The outcome must stay exactly as it is now.

Right now ReadField converts a field's text with StrToInt. If the text is not a whole number, it records a TDoseFailure with ConversionErrorMessage and returns nothing. Otherwise it clamps the number against the field's TRange, pushing a Notice event and a Correction event (the replacement as text) for each limit crossed, and returns only the number. The typed or corrected text is then thrown away. At the end, CalculateDose builds the result sentence by calling CurrentText. That function walks outcome.Events backwards for the last Correction on TDoseField::Strength and falls back to input.Text when there is none.

That works, but it is indirect. The sentence's wording depends on the event log being a faithful record of every correction, and on no other code ever pushing a Correction for that field. ReadField already knows both the number and the text it settles on, so the natural fix is to return them together. I'll use a small struct holding the int32 number and the string text. It starts as the typed text and the converted value. The correction lambda replaces both at once with limit.Replacement and its to_string, and then reuses that same text for the Correction event, so the event and the sentence cannot drift apart. With that in place CurrentText has no purpose and goes.

I considered keeping CurrentText and just documenting it, or caching the strength text in a separate variable. Both leave two sources for one value. Returning the pair from the one function that decides it is simpler and keeps all three fields symmetric, even though only strength's text is used today.

Edge cases are worth a check. If both limits were crossed, the second correction would win, as the reverse scan did before. The upper check now tests the already-replaced number, which is what the old code did with *value too. In-range input keeps the text exactly as typed, not a reformatted number, which matches the old fallback to input.Text. A failed conversion still returns nullopt with the failure already in the outcome.

While here, I'll fold the choice loop in CalculateDose into one CheckAnswers function that iterates over ChoiceCount and throws std::out_of_range with the same message. Its comment will say why it runs first: a bad answer index must not be masked by a field that fails to convert. The part of CalculateDose that reads the fields one by one is not changing in spirit. However, wherever it dereferences the optionals for checks or intermediate steps, it probably now needs ->Number, and that needs a look. The DoseValue call takes strength->Number, age->Number and weight->Number.

Tests should pin down five cases. An in-range strength appears verbatim in the sentence after "при крепкости напитка " and before "°". An out-of-range strength shows its replacement, and the Correction event carries the same text. The age and weight bounds (for example age below 14 becoming 15 with "Рановато еще пить") still produce the same notice and correction pair. An invalid choice index throws even when a field is unconvertible. An unconvertible field still ends with the conversion failure and no result. Existing end-to-end expectations for the result sentence should pass unchanged.